Several benchmark programs each carry their own copy of the per-thread CPU clock helper, and some also carry wall-clock and process/children CPU helpers. The copies differ slightly in form, and one bench names its copy differently. These timing helpers should live once, so every bench measures time the same way and fixes apply everywhere.

In this gamut view bench, `threadCpuSeconds()` is a file-local copy that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns it into seconds. It is the only reason `<ctime>` is included. Near-identical copies sit in the startup bench, the densitometer bench, the photo-switch bench, the hot folder bench and the DCP bench, where the copy is called `threadSeconds`. The hot folder bench also has its own children and process CPU readers. I want one shared header one level up, `BenchTime.h`, and every bench includes it.

Here that means dropping the local function and `<ctime>`, and including the header before the project headers. The call sites that measure a job's wall and CPU seconds in a fresh thread keep using `threadCpuSeconds()`, so the header has to declare it under exactly that name. `<chrono>` stays, because wall time here still comes from it. If the header's function is not inline, several translation units linked together could clash. A build of all the benches is the real check, plus making sure the printed CPU figures still come out sensible.